Alert buttons have Alt-letter mnemonics. Today the tests check them through the accessible Accelerator text, which tells a screen reader nothing about what the key does. A screen-reader user should learn each button's Alt-letter key as the key binding of its press action. That key is the one that presses the button.

Today the alert test reads each button's mnemonic from QAccessible::Accelerator and compares it with the expected "Alt+" key. The other tests that read alert buttons, the close-with-changes check and the trust question, do the same. Accelerator is a loose text property. The action interface ties a key to a specific action. The press action is what the mnemonic actually triggers, so the key belongs there. I want the tests to assert that every alert button has an actionInterface and that keyBindingsForAction(pressAction()) returns exactly one binding, the expected Alt key. That pins down both the key and the action it presses, not just some text.

For this to pass, the accessible interface for the alert's push buttons probably has to report the mnemonic as a press-action binding. Whether Qt's stock button interface already does that still needs a look, and so does any custom accessible factory. The comment on the test should say the letter is the key that presses the button. The other callers only read the first binding, and they need the same switch.